After printing a run of reports for clients who are already in the book, each client's "last printed" time should be updated. Today this can only be done one client at a time by name and birth date, so listeners hear about a change once per client. The whole run should be marked at once, and either all marks are saved or none are.

ClientBook::recordPrinted today takes a surname, name, patronymic and birth date and marks one record. When reports are printed in bulk for clients the caller already knows by id, using it means a separate write for each client. Each write emits changed(), so anything listening reloads once per client, and a failure partway leaves some clients marked and others not. I am adding an overload that takes a vector of ids. It calls waitForCheck, takes one now() value so every client gets the same time, and runs a single prepared UPDATE per id inside a detail::Transaction. changed() is emitted once, after the commit. I prefer this to looping over the existing name-based call because the caller already has the ids, and one transaction gives all-or-nothing behaviour.

An empty vector returns true at once, with no wait, no transaction and no signal. On failure the error message names the book's path, and returning early without committing probably rolls the transaction back. That rollback depends on detail::Transaction and still needs to be confirmed. An id that matches no row is not treated as an error. The header needs the new declaration. Tests should check four things: every listed row gets the same last_printed value, changed() fires exactly once, an empty vector changes nothing and emits nothing, and a forced failure leaves every row as it was.